The editor's screen-capture tests are split in two, and the two halves check different things. The successful capture is started through the capture notification, but the cancelled and unusable cases call the editor directly. So nothing confirms that a failed capture, started the way users start one, runs the tool only once, brings back exactly the windows that were open, and does not bring the editor forward. I want one table of outcomes that runs every case through the same trigger and the same checks, so success and failure are held to the same guarantees.

Today `ACaptureBecomesTheDocument` installs a tool that writes a PNG and posts `triggerScreenCapture` twice, the second post meant to be ignored. It then checks that the tool ran once with `-i`, `-o` and a temporary `.png` path, that the document is a `screenCapture`, that no temporary capture is left over, that `host.visible` is exactly editor then settings, that `host.shown` is 1, and that the last-screenshot file appears. `CancelledOrUnusableCapturesChangeNothing` loads a clipboard image and loops over four failing scripts. Each iteration calls `editor->captureNewScreenshot()` directly and checks that the document id is unchanged, that there is no error message, that no capture is left over, and only that `host.visible` has two entries.

The gap is that the failure cases skip the notification path and never look at the tool log. Nothing verifies that a cancelled capture also ignores a second trigger while it runs, or that the restored windows are the right two in the right order rather than any two. Nothing checks that the editor is not raised when nothing was captured. The success case, for its part, never starts from an existing document, so it never shows that a capture really replaces one.

I will fold both tests into one table-driven test. Each case has a name, a script body and a `used` flag. The four failures are marked unused and a plain `writesPng()` capture is marked used. The capture case goes last on purpose: `before` is taken once from the clipboard document, and the id comparison `document()->id != before == used` only stays meaningful while every earlier case leaves that document alone. Once the capture has replaced it, no case follows. The checks that only make sense for a real capture, namely `sourceType == screenCapture` and the awaited `pendingLastScreenshotSave()` producing `lastScreenshotPath()`, move after the loop, where they describe the final state. A separate success test would just repeat the setup, and keeping two tests is what let their assertions drift apart.

Inside the loop, every case removes the log, installs its script, resets `host.shown` to 0 and posts the trigger twice before `finish()`. Without the reset, the count would carry over between cases and `c.used ? 1 : 0` would be wrong. Every case then asserts three logged arguments, with the third a temp-dir `.png`; I let the separate checks on the `-i` and `-o` flags go and keep the count and the output path. Every case also asserts an empty error message, no leftover captures, and `host.visible` equal to editor then settings. That last check probably relies on the fake host re-recording visibility on each restore, which I need to confirm in the fixture. `SCOPED_TRACE(c.name)` replaces the per-assertion `<< c.name`, so every failure still names its case without cluttering each expectation.

Edge cases worth keeping in the table are a garbage file with exit 0, a valid PNG with a non-zero exit, and exit 0 with no file at all. The tool's result has to count as usable only when it both succeeds and leaves a decodable image. All of them, cancel included, must hide and restore windows identically and clean up the temporary file.

The test should pin down that the tool runs exactly once per trigger pair, and that the document changes only for the real capture. It should also pin down that the editor is raised only then, and that the windows come back and the temp file disappears either way. Finally, the last capture must end up as a screen-capture document and be saved as the last screenshot. The comment above the test states these expectations in two sentences so the table reads as a specification.